In frm_cat_plan::Procesar the check on the prospect chosen in the header is written out twice. One copy runs when a plan amount is already loaded, and the other runs before a reference is read. The two copies differ only in the notice shown when no prospect is chosen and one is required: "Seleccione el Prospecto..." in the first and "Falta Información..." in the second. If someone fixes or extends one copy, the other can quietly drift. I want a single place to own this validation. Both paths must keep exactly their current behaviour, including their own messages, the focus on the prospect list, and the early return.

Today Procesar reads cmb_Prospecto.Visible() once into prospectoVisible. It then runs the same block on two branches. If no item is selected (ListIndex() == -1) and requiere_prospecto() is true, it shows a notice with vbInformation, focuses cmb_Prospecto, and returns. If an item is selected, it builds a v_prospecto and calls Valida_Vigencia with that item's ItemData. When that fails it focuses the list and returns, and it shows no notice of its own, so any message there probably comes from Valida_Vigencia itself. The only difference between the two copies is the notice text.

I'll move the block into a private member that takes the notice text and returns false when Procesar should stop. Each call site becomes "if visible and not valid, return." The message is the only thing that varies, so a const char* parameter is enough. I don't want the helper to decide which message to use from some branch flag, because that would push knowledge of Procesar's flow into the helper. I'll keep the visibility test at the call sites, so the helper never runs when the prospect combo is hidden, just as now. Inside the helper I'll read ListIndex() once into a local. The combo can't change between the two reads, so behaviour stays the same and the code reads more clearly.

On edge cases: with nothing selected and no prospect required, the helper returns true and Procesar goes on, as before. A hidden combo skips the whole check. In the second branch the ordering stays the same: cmb_movs[0] is validated first, then the prospect, and only after that LeeSolicitud or LeeCotizacion. In the first branch the prospect check still comes before the question about re-reading the reference data.

The class header needs the declaration, next to configura_prospecto, with a short comment on what it returns and when. A test should drive both branches with the combo visible, no selection, and requiere_prospecto true. It should confirm that each path shows its own text, focuses cmb_Prospecto, and goes no further. It should also check that a selection failing Valida_Vigencia stops both paths with no added notice, and that a hidden combo bypasses the check entirely.